The chart tab of an opened logging feels slow and loses context. Every button, list choice or drag waits out the build delay before anything is redrawn. There are no keys for moving by day or by window or for zooming, and the tooltips don't mention any. After a zoom the range list still names a range that is no longer on screen. The cross-hair and readout disappear on every rebuild. Near a gap in the records the readout shows a record that isn't there. The chart and the value table don't keep their shown day in step.

Right now `bauAnfordern` does nothing while a build is pending. Otherwise it starts the single-shot timer at `BauVerzoegerungMs`, so every request waits the full delay. That makes sense for a burst of wheel or scroll events. For a single click on "next day", a zoom button or a list choice it is only lag. I want the first event of a burst to build at once. The rest of the burst should then come together, at most one build per delay measured from the last build, which a `QElapsedTimer` started at the end of `bauen` tracks. Discrete commands pass `sofort` and always build immediately. If one arrives while a wheel-triggered build is still waiting, the timer is restarted at zero. Keeping the delay in a member instead of on the timer lets benchmarks set it.

The range list has assumed that its row index is the range index. `bereichListeFuellen` restores the old row or falls back to `qMin(7, …)`, and `zeigeDatenpunkt` forces the row to `StartBereich`. After a zoom or a drag rectangle the window has a free span that matches no fixed range, yet the list keeps its old text. I'll store the range index as item data and add an extra entry with data -1 for a free span, labelled by `spanneText`. That entry is removed again once the shown range is a fixed one. The list is synced from `gezeichterBereich`… rather, from `gezeigterBereich` in every build, together with `zoomKnoepfe`. Selecting the free entry does nothing, because it is already on screen.

For keys I'll add actions to the tab itself with `WidgetWithChildrenShortcut` context, instead of handling key events in the viewer. That way a focused combo box passes the keys on instead of turning an arrow key into a choice of its own. Left/Right step a day. PageUp/PageDown step a window. Plus/Minus (and the platform zoom keys) zoom only when zoom is possible. Home/End go to the first or last listed day. All of them check `hatLogging` first. The tooltips name these keys in native text and are set again in `retranslate`. The viewer probably needs a strong focus policy so that a click into the chart gives the tab the keys.

The readout has several faults. `satzBei` takes the grid step from `i-1` to `i+1`, which is two intervals, and one of them may be the gap itself. So the record before a gap claims times far into it. Using the shorter of the two neighbour distances, or the only one at the ends, fixes that. `live->showValues` runs only when a record is found, so stale values remain over a gap. When there is no cross-hair, meaning the mouse has left or the time is outside the window, the live panel should show the window's first record, or none. The readout itself will also be drawn on the chart: a header with the record's own time, or the cursor's time in a gap, plus one row per drawn channel with its colour. I'm keeping the cursor time across builds. `fadenkreuzNachfuehren` puts the cross-hair back after each rebuild if that time is still in `[t0, t1)` and the viewer's `modus()` is 3, and clears it otherwise. A time handed over from the table sets that cursor time too. `neuesLogging` resets it.

To keep the day in step with the table, `bauen` emits `tagGewechselt` whenever the window's first day differs from the last one reported. `zeigeTag` ignores the day already shown and any unlisted day. It records the requested day before building, so the table's own choice does not come back to it as a signal.

Other pieces have to change along with this. The viewer needs a leave signal, the readout and cross-hair calls, and legend rectangles so truncated channel names get tooltips. The build result has to carry those rectangles, and a formatter has to supply channel values. The print path now receives the logging's designation, and the table document takes the raw `angaben`. Tests should pin down the following: a single button press builds at once, as counted by `bauAnzahl`; a wheel burst builds far fewer times; the free span appears in the range list and goes away again; `satzBei` returns -1 inside a gap next to a dense run; `tagGewechselt` fires once per real day change; `fadenkreuzZeit` survives a build.